When a list is exported to a spreadsheet, a view's yes/no columns come through as the texts "Yes" and "No" instead of the spreadsheet's own TRUE/FALSE. Bit columns already come out as real Booleans. The texts of a Boolean column should too, so users can filter and compute on them. Text columns must keep "Yes" as text, and unrecognised text in a Boolean column must stay as written.

Today writeValue writes a Boolean cell only in two cases: when the Variant itself is a bool, or when the column's kind is Boolean and the value is a number. A view that presents a yes/no field gives strings, so they fall through to the text path and land as inlineStr cells. The fix belongs in that same branch. I compute an optional flag. If the column kind is Boolean and the value is a string, I map it through a small helper that trims the text and matches Yes/True or No/False in any case. Only when the flag is set do I write a boolean, and I keep the width sampling as before. I don't convert strings regardless of kind, because a text column that happens to hold "Yes" must stay text. Anything unmatched, like "Unknown", falls through unchanged to text. The header comment should mention the new rule, and the declaration needs `<optional>`.

The existing workbook test should gain three rows. Column E, the Boolean column, gets "Yes", "no" and "Unknown", and column F, a text column, gets "Yes". The test should expect E4 b/1, E5 b/0, E6 inlineStr "Unknown", F4 inlineStr "Yes", and a row count of 5.